The 表格属性 window shows the row count and sizes of whichever design it was filled from. If it stays open while the operator clicks another report, its 确定 could write the first design's counts into the second. I want a test that pins this down. Switching reports must close the window, reopening it must show the new design's counts, and the grid must not be resized along the way.

ReportDesignerWindow::DesignReplaced already bumps m_designSerial, closes the title editor and drops the formula editor. Its comment says 表格属性 shows the counts and sizes of the design it was filled from, so it probably closes or refreshes that window too. I still need to check exactly what it does there. Nothing in the formula-owner tests guards it, though. A later change to DesignReplaced, like the m_designUnread reset going in alongside the damaged-file work, could easily lose that step without anyone noticing. I'll add the test beside the formula editor's ownership tests because it is the same rule: a window filled from one design must never write into another.

The test opens 利润表 (report 3, four rows) and opens 表格属性 through GridButton(5). It reads 表格行数编辑框 and expects "4", the count under the title row. Then it clicks 资产负债表 (report 1, two rows) and expects the properties window to be hidden. That is the point that stops a stale 确定. Reopening it must show "2", which proves it is refilled rather than just shown again. The grid 会计设置表 must still have 3 rows, the title row plus two, so opening and closing the window resizes nothing. Finally script.Asked() must be empty, because a clean switch with no edits should raise no unsaved-edits question. I keep a reference to the edit box across the switch, so this relies on the window being reused rather than rebuilt.